The `customer rm` and `project rm` commands may still print stored names that hold control characters, such as escape or DEL bytes, straight to the terminal. Old data saved before such names were refused should display harmlessly everywhere, including in these removal commands, and not only in listing and report commands.

The existing test `NamesWithControlCharactersAreRefusedAndOldOnesShownHarmless` writes records whose names contain control bytes. It then runs `projects`, `log`, `status`, `week` and `out`. For each one it checks a zero exit status and that the output holds no `\x1b` or `\x7f`. The removal commands are not in that loop. They probably echo the customer or project name in their confirmation message, and that echo likely goes out without the same sanitizing the listings use. That needs a look in the rm handlers, which should route the name through whatever helper the other commands already use rather than get ad hoc escaping.

For coverage I'll add `customer rm path Acme` and `project rm path 0` to the argument list. The test then demands a zero exit and no escape or DEL bytes in their output. Order matters here. The earlier `in path 0` has already run, so `project rm` of index 0 may hit a running project. I need to check it still exits 0 in that state. Removing `Acme` first could also affect project 0's lookup, so I should confirm the records still allow both removals in sequence.